The main window's tests need to follow the window as it now stands. The tab control has a fourth page, "Edit MP3" (object name tabEdit), placed after Edit Tag, and the tests still expect only three pages. The help test also never tries the F1 key itself. It only checks that the manual opens at the right section for each page. The tests should pin down the four tabs and their order, and they should show that pressing F1 on the shown window opens the manual at "Splitting a file".

The fixed-size test asks pgcMain for exactly three pages. It checks the text and object name of Split, Join and Edit Tag. Now that the window has an Edit MP3 page, the count assertion fails. I'll raise the count to 4 and check index 3, with the tab text "  Edit MP3  " (same two-space padding as the others) and the object name "tabEdit". That pins both the caption and the order, so a page slotted in elsewhere would be caught. Index 0 stays current at startup, which keeps the Split page as the start page.

The help test goes through the pages and asks for the manual at each page's section. Going by its name and the first three sections, it probably calls the help action directly rather than the key. That leaves the F1 binding untested, and a broken shortcut would pass. Before the loop I'll show the form, activate it and wait with QTest::qWaitForWindowActive. Shortcuts only fire in an active window, so without that wait the key click could be lost on a slow display. Then I'll send Key_F1 and assert that HelpForm() is no longer null, with a message saying F1 did nothing. The browser's selected text must be "Splitting a file", because the form starts on page 0. The loop itself still covers pages 0 to 2. Whether the new edit page has a help section of its own still needs a look before I extend that loop.

The include order changes only so that QTest sorts before QTextBrowser. Other test files in this change cover the drop and close behaviour and need nothing from this file.